When a report page holding a barcode is exported, the bars come out as many separate drawing records and not as one image. Exporters that place pictures need a barcode to arrive as a single picture item sized to its place on the page. Only then does it land in the output as one image at its page size.

Right now TLXRExportAttributes::ExportEMFRecord passes each EMF record to the base exporter, makes sure a font exists, and then switches on the record type. A barcode's bars reach it as a run of rectangles with nothing tying them together. The barcode drawing now frames its bars in a picture-group comment, with a begin record that carries the bars' bounds and a matching end record. The attribute exporter has to notice that frame and gather what lies inside it into one rkPicture item.

The gathering belongs in the shared record_pictures helper. That way HTML and other exporters size the result the same way, instead of every exporter parsing comments on its own. I'll run it only when FRecordKinds asks for rkPicture. It may hand back a finished picture, and it separately says whether it consumed the record. A consumed record must skip the normal switch, so the bars don't also turn into shape items. Foreign GDI comments must fall through untouched. A test should check that the page carries exactly one begin and one end around the bars, for both the horizontal and the vertical barcode.